The reader only strips one publisher's web domain, fixed in the code, from location texts. Files from other publishers keep their own mark in every answer. We want the reader to take the mark to strip, with ours kept as the default, and our own mark is changing to a different domain. The window tests' sample database must still carry whatever mark the reader strips by default, so they keep checking that it is removed.

WriteSampleDatabase puts "中国cz88.net" into the country of index 0. That is the old PublisherMark written out by hand, in lower case, so the window tests check that the mark is removed regardless of letter case. PublisherMark is now becoming "TSR.TEST", and TQQWry gains an AMark argument that defaults to it. Once that happens, the literal is just ordinary text. Any window expectation that index 0 reads as plain "中国" would then fail, or worse, the tests would stop exercising mark removal without anyone noticing. I'd rather build the country from PublisherMark itself, so the sample follows the constant whenever it changes.

To keep the case-insensitive path covered, I lower-case the mark before writing it. The reader's AsciiLower probably sits in an unnamed namespace, so this header gets its own small LowerCase. It folds only ASCII capitals and leaves every other byte as it is, matching the reader's ASCII-only comparison. The header needs QQWry.h for PublisherMark and <string_view> for the argument. The existing window expectations for index 0 should stay as they are. They should still show the mark gone and the blanks trimmed, which confirms that the default mark reaches the window's reader.